The exported central quantile approximation only accepts the offset q and multiplies by it internally. Callers that hold their small offset in another form, or already have its square, cannot reuse the rational part while keeping the relative precision of a tiny q. Expose that factor on its own.

Today inverse_normal_cdf_central takes q, forms r = 0.180625 - q*q, and returns q times the ratio of the two horner7 polynomials over kCentralNum and kCentralDen. That ties the scaling to the same q that feeds the polynomial. I want the function to take q_squared and return only the ratio. The caller then multiplies by its own q, so a very small q keeps its relative precision. I'm replacing the function rather than wrapping it. A second entry point would just duplicate the r computation. inverse_normal_cdf now returns q * inverse_normal_cdf_central_factor(q * q) on the |q| <= 0.425 branch.

The header declaration and comment change with it. Any other callers of the old name probably need the same rewrite, and that still needs a look. One subtlety is evaluation order. Before, it was (q*num)/den, and now it is q*(num/den), so results may move by about an ulp. A test should check that the product matches inverse_normal_cdf within an ulp or two. It should also cover odd symmetry in q, tiny q, and the boundary q_squared = 0.180625, where r is zero.